The package benchmarks only time the structural preflight, which reads the directory and headers. They give no measure of what a read costs once every member's bytes are inflated under the running limits and CRC-checked, before any JSON parsing. A benchmark covering that stage is wanted so it can be tracked and regressions caught.

Today BM_PackagePreflight runs preflight_package over the package fixture and reports bytes processed against package().size(). It touches only the central directory and the local headers. No benchmark pulls the member payloads out, so the decompression and CRC-32 work that every real read pays before JSON parsing is invisible. I want a sibling benchmark that preflights, then inflates each allowed member by name, so the two numbers can be compared directly.

For the member names I'd loop over ALLOWED_MEMBERS from package_limits.h instead of hard-coding them. That keeps the benchmark in step with the set the reader accepts, and it is why the include is needed. Each inflate result goes through DoNotOptimize so the work isn't elided. I keep the same bytes-processed formula, millisecond unit and MinTime of 2.0 as the structure-only benchmark, so throughput lines up. It is probably worth checking that the fixture package actually contains every allowed member. Otherwise inflate_package_member may throw and the benchmark would abort instead of measuring.